The variant type definitions (the variant type code, the variant boolean with its true and false values, the variant type enumeration, and the type-mismatch error code) live only in the dispatch/automation header. Code that needs them has to pull in all of the dispatch declarations. These basic variant pieces should be usable on their own, and the dispatch header should keep working as before.

Today the header that declares OLECHAR, BSTR, DISPID and the DISP_E_* codes also defines VARTYPE, VARIANT_BOOL, VARIANT_TRUE and VARIANT_FALSE. It defines the VARENUM enum with VT_EMPTY, VT_I4, VT_BSTR, VT_BOOL and VT_UI4, and the DISP_E_TYPEMISMATCH code. Any code that only needs to tag or compare variant types must include this whole dispatch header. I will move these definitions into a small header of their own under platform/com, and have the dispatch header include it. That way every current includer still sees the same names, and new code can depend only on the smaller header. I am not copying the definitions, because two copies would clash when both headers are included.

The new header needs its own include of the base COM types, probably unknwn.h or whatever defines USHORT, SHORT and HRESULT, so that it builds on its own. The enum's underlying type and its values, and the HRESULT value of the type-mismatch code, must stay exactly as they are. A test should compile a file that includes only the new header and uses VT_BOOL and VARIANT_TRUE. Another file should include both headers together, to confirm there are no redefinitions.